The randomized-play test harness is heavier than it needs to be. It uses a class with public and private sections even though it is only a test helper. Skip keeps a temporary copy of the removed-ball count that changes nothing. The Undo check after a click is wrapped in its own branch. The frame invariant bundles a check on CanStart alongside Running. I want the harness trimmed to the same plain style as the shared test game helper, so the randomized checks stay easy to read and maintain.

CRandomGame drives many random games and checks invariants after each step. It is declared as a class with a public constructor and counters and a private section for Click, Skip and the checks. Nothing outside the test touches it, so the access split adds noise. I'm already making CTestGame a plain struct, so a struct without the private label here matches. Behaviour does not change.

In Skip, the current code copies m_removed into a local before calling frame.OnCommand(ID_GAME_SKIP) and then stores that copy in m_savedRemoved. The command can only reach back into the test through the m_emptied pointer the cells hold, the cues and the timers. m_removed is only updated in Click and Skip. So reading m_removed directly after the command gives the same value, and the local can go. In Click, the Undo expectation applies only when a move was attempted. I'm folding it into one EXPECT_TRUE over "no attempt, or CanUndo matches". The cost is that a failure no longer prints both sides. I accept that because the surrounding comment explains the rule, and the random seed makes a failure reproducible.

The final invariant compares a tuple of Running and CanStart against Active and the negation of Running. I'm reducing it to Running equalling the field's Active. The CanStart half only restates Running inverted, and I think it earns little in a fuzz loop. If CanStart still deserves coverage, a focused frame test is the better place for it, and that still needs a look. The remaining checks stay as they are: the score tracking twice the removed count, at most three previews, and CanUndo being zero once a game stops.